When the settings window loads the driver settings, it reads the server address, the local address and the tracking type one after another into one shared buffer. The read errors are ignored. A runtime can leave the buffer untouched when a read fails, so a key that cannot be read shows the text of the key read before it. For example, a missing local address shows up as a copy of the server address. The user may then save that wrong value back. Any string that fails to read should show that field's default instead, never another key's text. This behaviour should be testable against a fake settings store.

Today, when `LoadSettings` gets the `IVRSettings` interface, it declares one `char value[kStringBufferSize]` and one `error`. It calls `GetString` for "tessalyServerAddress", "tessalyLocalAddress" and "trackingType" into that same buffer and passes the buffer straight to the fields. `error` is never checked. `LoadOverride` already does better. It has a buffer of its own and falls back to `slot.defaultOverride` on an error or an empty value. The driver-section reads get no such care. So if the runtime fails a read and leaves the buffer alone, the local address field gets the server address, and `TrackingTypeIndex` is handed whatever the last successful read left behind. The cause is that one buffer is shared across reads and the error is dropped.

I could zero the buffer before each call and check `error` at each call site. That repeats the same three or four lines for every key, and the next key someone adds can easily miss them. I'd rather have one small helper, `ReadString(settings, section, key)`. It keeps a fresh zeroed buffer per call, returns an empty `QString` when `error` is not `VRSettingsError_None`, and forces the last byte to NUL before converting, in case the runtime fills the buffer without a terminator. `LoadOverride` can use it as well. Its existing check, error or empty means fall back, becomes `value.isEmpty()`, which covers both cases because a failed read comes back empty. An empty string is the right fallback for the two address fields. For the tracking type I pass the empty string's UTF-8 to `TrackingTypeIndex`. I still need to confirm that it maps an empty or unknown name to the intended default index.

Testing this through the real runtime is awkward. You can't easily get a runtime that fails a read and keeps the buffer. So I'll move the body of the `if (settings)` block into a public `cApplication::ShowSettingsFrom(vr::IVRSettings*)`, declared in the header with a short comment. `LoadSettings` keeps its flow: it fetches the interface, calls the new method when `settings` is non-null, shuts down a temporary connection, returns false without settings, and otherwise sets `mSettingsLoaded`. The method has to be public so a test can hand it a fake store directly.

A few edge cases. `GetBool` for "tessalyUseMulticast" stays as it is, because it has no buffer to leak. `LoadRigidBody` is not part of this, and I should look at whether it has the same kind of shared-buffer read. A value that exactly fills the buffer gets truncated by one character because of the forced terminator. That beats reading past the end. Also, `defaultOverride` is applied with `setEditText`, while a real value is added as a new item, and that split stays the same.

For the test, I'll write an `IVRSettings` fake whose `GetString` returns `VRSettingsError_ReadFailed` and leaves the caller's buffer alone for any key it doesn't know, and copies the value in for keys it does know. I'll give it only "tessalyServerAddress" and call `ShowSettingsFrom`. The test should pin down that the server field shows that address, and that the local address field is empty rather than a copy of it. It should also check that the tracking type and override boxes show their defaults.